The property dialog has no way yet to show a True/False choice as a pair of radio buttons. Colour fields lack a toggle for entering the value as R,G,B. The key/value grid in vemEx mode has no Add, Delete or row up/down buttons. Users need these controls, and the dialog needs to identify and route them.

Each control in a dialog slot gets its window id from SlotControlId with a fixed per-slot offset. Offsets 0 through 7 are taken by the panel, buttons and swatch. The grid's per-row value controls start at kGridValueOffset (20), and the "..." buttons start at kGridEllipsisOffset (60). The new True/False panel's two radio buttons, the colour field's RGB check box and the grid's Add, Delete, up and down buttons all need ids that no other control in the same slot uses. Otherwise notifications would go to the wrong handler.

I'm putting them at offsets 8 through 14. That keeps them contiguous with the existing fixed offsets and below 20, so they can't run into the row ranges. The grid's rows go up to 39, and 20 plus 39 stays below 60, so the row ranges are untouched. I still need to check that the slot stride is wide enough for offset 99 and that nothing else already uses 8 to 19. A test should pin down that all offsets within a slot are distinct and that the ids of neighbouring slots never overlap.